The HAL plug-in test that starts an IOProcID from a program thread checks only that more than 4800 frames were compared and none were lost. A recording that stops short of what the run asked for can still pass. The test should instead require that the recording holds every frame the run asked for, from the first call up to the stop, and that every counted frame matches.

Right now the test runs the device, reads the current time, stops the IO proc, and classifies the ramp. Its bar is `result.counted > 4800` with zero lost frames. That floor is loose. A run that drops its tail, or that compares only part of what it played, still clears it as long as nothing inside the counted range is marked lost. I want the ramp checker to know how long the run was, so that frames the run asked for but never recorded count as missing. The recorder has `markStop`, used the same way in the device-road, device-stack and server tests. It takes the rate, the frame size and the input latency, and it has to be called just before `AudioDeviceStop`, while the device still reports its real values.

So before stopping, I read `fsiz` on the output side and `ltnc` on the input side through `AudioDeviceGetProperty`. I reset `size` to 4 between the two calls, because the first call may rewrite it. I assert both calls return 0, so a failed read can't feed garbage into the mark. I pass 48000 as the rate. Then I replace the counted-frames floor with two checks: `expectedFrames` is nonzero, which proves the length was actually given, and `matched` equals `counted`. The existing zero-lost and single-timeline checks stay. The call-count bound and the frame-size-error check stay unchanged.